Formatting in the posix signal-to-code mapping and nearby fault-handling code is inconsistent: short switch cases and conditions are wrapped over several lines while similar ones sit on one line. Bring the code to a single, wider-line formatting style so diffs stay clean, without changing behaviour.

In code_for_signal, the SIGSEGV, SIGBUS and default cases put the return on its own line, and the SIGBUS ternary is split over two lines. Meanwhile the SIGFPE inner switch already writes case labels and returns on one line. The wrapping seems to come from a narrower line limit than the rest of the project now uses. At the wider width, the SIGSEGV, SIGBUS and default cases fit on one line each. The SIGILL ternary is still long, so I leave its wrapping alone. This is a whitespace-only reflow. The mapping stays the same: BUS_ADRALN gives datatype_misalignment, other SIGBUS codes give in_page_error, and the default returns 0.

The same width change touches other files too. Conditions in the thread-state teardown and in on_fault join onto one line. is_float_code becomes a one-liner. Long test expressions and lambdas get rewrapped, and multi-statement lambdas in the death tests are broken out one statement per line. No test needs to change because of this. The existing tests should still pass unchanged, but it is the whitespace-only reflow, not the tests passing, that shows nothing changed.